When a user resends a letter from Sent (or another folder), it goes out again carrying the same Message-ID it had before. The receiver can then mistake it for the copy it already processed. A resent letter must arrive as a new letter, with a fresh Message-ID.

Today MoveLetterToOutBox only builds the source path in the mail directory and moves the file into OutBox with MoveFileNoReplace. The stored file keeps its Message-ID header, so the resent letter reuses the id it first travelled with. Receivers that deduplicate by id would drop it. The fix is to give the stored letter a new id before it reaches OutBox. I want to rewrite the file in place in its current folder, not after the move, so OutBox never holds a half-written letter that a sending session might pick up. RenewMessageId rewrites through a temporary file and throws on failure. I catch the exception and return false, so the letter stays where it was. This fits the function's existing bool contract.

The rewrite depends on the header code in the message_id module. That code replaces an existing Message-ID, including folded continuation lines, and adds one if the header is missing. It keeps CR LF or bare LF as the text has them. A test should resend a Sent letter with a known id and check that it leaves Sent and lands in OutBox. It should also check that what the receiver fetches has a non-empty id different from the old one.